The alarm information panel does not look finished once the real skin is loaded. A long alarm name runs past its space instead of being shortened, with no way to read the rest. The acknowledge button can clip its caption when the translated text is wider than the form allows. Nothing checks the panel's look for each kind of record, so these faults go unnoticed. Each record type (car-park, vehicle-list, the empty default record, and one with a long name) should show whole and readable under the skin. A shortened name should show in full as a tool tip.

Right now the panel tests in this file check text and enabled state on CALarmInfoWidget, but always run unskinned. ShowParkingAlarmInfo sets the alarm name label with plain setText, so a long name simply overflows or gets cut by the layout. The acknowledge button, m_pBtnConfAlarm, keeps the form's fixed width whatever its caption says. Under the skin's fonts and padding, both faults become visible, and no test would catch them.

On the widget side, I am switching the alarm name to CorvelGUIToolkit::SetElidedText so it gets shortened with an ellipsis. According to the intent here, the whole name also goes into the tool tip. For the button, I polish it in the constructor and take the larger of 90 and its size hint as its minimum width. The panel's width is fixed, so the extra room has to come from somewhere. I take it off the left contents margin of horizontalLayout_2, but never let that margin drop below 10. I prefer this to widening the panel, because the picture test pins the panel at 965 by 590. Shrinking the caption's font would also be worse, since it breaks the skin's look.

This test file has to follow two moves made elsewhere. VehiclePass now lives under ui/ParkingLot/Public/DetailVehicleInfo, so the include path changes. The AlarmInfoStruct fields have also been renamed from the old prefixed style: strGuid is now alarmId and iSourceType is now sourceKind. The same goes for bEditable, now confirmable, and iAlarmStatus, now isEnd. strEntranceID becomes entrancePairId, and strPicUrl becomes pictureUrl. Every arrangement in CarParkAlarm, WhatEachRecordShows, VehicleListRowsFollowEachRecord, InOutPlaceNamesTheGatewayPair and the picture tests needs the new names. The values and expectations stay as they are, so these tests keep checking the same behaviour.

The new test, LooksFinishedForEachKindOfRecord, first asserts that lwtest::LoadSkin succeeds. Without the skin, a look check proves nothing. It then builds one panel per record kind, starting from CarParkAlarm and adjusting it. It shows the panel and calls lwtest::ExpectLooksRight with a name like AlarmInfo_car-park. That helper probably compares against a stored screenshot or checks that text is not clipped; I still need to confirm which. Either way, each row's name must be unique so the images do not collide.

The rows are chosen to cover the layouts that differ. The plain car-park record fills the alarm page. The long-name row exercises the elision and tool tip. The vehicle-list row, with sourceKind 1 and alarmType 10111, switches to the other page with the plate and list rows. The default record resets the struct and sets alarmType and isEnd to -1. It has many missing values and also lands on a different page, which is where placeholder text could misalign. Event records are left out here. They share the title and stacked widget, so they could be added if their page shows problems.

The button sizing has one edge case to watch. If a translation makes the size hint much wider than 90, the margin bottoms out at 10 and the row may still be tight. The test with the default language won't catch that, but it does pin down that the English caption fits. I use SCOPED_TRACE per row so a failing screenshot names its record kind.